The recompute test sets up its own copy of the warehouse load table, CARICO, with a hand-written field list and a single index expression. The fixture should instead get that table the same way it already gets the other warehouse tables, so the test follows the real layout and cannot drift from it.

In setup, the fixture already builds the opening, issue and return tables through the warehouse helpers (MSCA_IDX, RET_DB, RET_IDX and the like). Only CARICO is made by hand, and only when data::tableExists says it is missing. That hand-made version has seven fields (DATAREG, CODART, QT, PU, SCO, IMP, CARDEL) and one tag on DTOS(DATAREG)+CODART. The load table name is also being brought together elsewhere: sales code and its tests now use warehouse::kLoadTable in place of local copies. A test-only layout would then be the one place still carrying its own idea of the table, and code that reads the load table through a later tag, such as the descending item-code tag, would not find it in this fixture.

So I'll call warehouse::MCAR_DB() and warehouse::MCAR_IDX(), in the same pattern as the other tables. I still need to confirm that these create the table when it is missing, so the existence check can go. The recompute test should still sum loaded quantities from QT, read through the shared load table name.